The test harness and the surrounding sources are formatted inconsistently. Some lines run past the project's column limit, templates and short bodies sit on one line, and namespaces are written inline. Reformat everything to one consistent style so diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change.

In the test window fixture, the constructor builds the TfrmMain with the model store and an INI-backed QSettings on a single line. That line runs past the width the rest of the codebase now wraps at. The get helper also declares `template <class T>` on the same line as the function. The other sources have the same kind of drift: long fprintf calls, inline one-line lambdas, `case` labels with their statement on the same line, an if/else packed onto one line each, and `namespace Ui { class TfrmMain; }` written inline. There is nothing functional wrong, only formatting that a mechanical formatter would normalise.

I want a purely whitespace-level reflow. I am not renaming anything, restructuring the fixture, or touching the qFatal message. I break the make_unique argument list after the first argument and put the template header on its own line. The fixture keeps calling FormShow and show in the same order. No new test is needed. The existing tests should simply keep passing, and that confirms the reflow changed nothing semantically.